The list export's comma-separated output writes every field as it is, so a field that contains the chosen separator becomes extra columns on reading. A grade like "VF, cleaned" under a comma, a comment with semicolons under ";", or a count like "1,000" in the searches list all shift the columns. A line break inside a field splits the record in two. Any field that would read back wrongly should be quoted in the usual CSV way, with its inner quotes doubled. Fields that already read back correctly, and the existing comma clean-up rules, should stay as they are.

Right now `csv` builds each record by appending the cell text and then the separator. Cell 0 loses its commas when the separator is ",". The collection's cost and value (cells 5 and 6) always lose theirs. Under "," the comments' commas become semicolons. No other field is touched. So a mint of "W,", a grade of "AU, cleaned", or a searches count of "1,000" goes out raw with a comma separator. A ";" in a category or comment goes out raw under ";". Each of these adds a column when the file is read, and a CR or LF inside a field ends the record early.

The cause is that only some cells get the clean-up, and it is specific to commas. I could extend the stripping to every cell and every separator, but that loses data, such as the grade's comma and the comment's semicolons. Quoting is the standard answer. I want to quote only the fields that need it, not every field. Then the output for ordinary rows stays byte-for-byte the same, and the worked example keeps its shape apart from the one field that was broken.

A field needs quotes if it contains the separator, a CR, or an LF, or if it starts with a double quote. A quote in the middle, as in `a"b` or `Trade "Dollar"`, reads back fine unquoted, so I leave it alone. When I do quote, every inner quote is doubled. I'll put the test in a small `needsQuotes` helper and use a `put` lambda in `csv` that writes the field, quoted or not, followed by the separator. Every field, including the last one (which comes from `lastField` or the comment cell), then goes through one path. The per-record trailing separator moves into `put`, and the CR still follows it. The comma rules run first, so a field they have already cleaned, such as "$1,0" becoming "$10" or "a, b" becoming "a; b", needs no quotes.

There are several edge cases. The separator can be empty, so I guard against that rather than treat every field as containing it. The separator can also be more than one character. The check has to look for the whole separator, so with "::" the fields ":" and "a:b" stay bare while "a::b" and "::" get quoted. Under a tab, a comma in a field is harmless and must not trigger quotes, but a tab must. Line ends get quoted under any separator. Non-ASCII text like "Café" or "»" never needs quotes. An odd separator such as "m" shows that the rule is plain containment: the searches coin-type name "Dime" gets quoted.

Several other things change with this. The comment above the `csv` declaration describes the format, and it needs a sentence on the quoting rule. Existing test expectations that pinned the raw output now need the quoted form. That includes the worked half dime example's grade, the row that mixes separators and quotes in cells, and the searches row with commas in the count and percent. The exchange test that drives the export through the dialog has the same "VF, cleaned" grade, so it changes too.

New test rows should pin down each rule. A comment with semicolons under ";" must keep its columns across two records. A grade and a mint containing commas must be quoted under ",". A row must show the comma rules leaving nothing to quote. A category containing the separator must be quoted. Under a tab, a field with a tab must be quoted and a field with a comma must not. CR, LF and CRLF must each be quoted, and so must a lone LF. Leading quotes must be quoted and doubled while a mid-field quote is not. The two-character separator case and the accented-text case belong in the set too, and an empty list must still give an empty file.